Every frame, `OnBeginFrame` copies the whole animation table into a fresh local array before it walks it. That means a heap allocation and release each frame for every graphics property that has animations running. The snapshot behaviour must stay: entries that finish or arrive during the pass must not cause any other entry to be skipped or stepped twice. The per-frame allocation churn should go away.

Today `OnBeginFrame` builds `const Array<Entry> pass = animations_`. That is a full copy of the entries into new storage each frame, which is freed when the function returns. The loop only uses each entry's message: it reads `pass[i].Value().Get()`, checks `FindAnimation(msg)` to skip entries an earlier step finished, and dispatches on the message id. So the copy only needs the message pointers, not whole `Entry` objects. If I kept them as `RefPtr` the messages would also stay alive while steps run. I considered walking `animations_` by index and adjusting the index on removal. The existing comment rules that out, because entries can both leave and arrive mid-pass. So I keep a copy, but its storage becomes reusable.

I'll add a member `passScratch_` of type `Array<RefPtr<Messaging::Message>>` next to `animations_` in the class. Each frame I clear it and append each `Value()`. This assumes `Clear` keeps the array's capacity, which I still need to confirm in `Array`. After the loop I clear it again, so finished messages aren't held until the next frame. One thing needs a look: a step must not call back into `OnBeginFrame`, or the re-entrant call would clear the array mid-walk. A test should add and finish animations from inside a step, and check that every other entry is stepped exactly once.